A journal queue consumer assumes sequence numbers are dense. When recovery cuts a tail, or sequences are skipped when the log continues above a point, polling steps through every missing sequence one at a time. A large gap makes polling slow. Polling should step over a gap of any length in one move and treat the missing sequences as processed.

Today the consumer's try_poll hands find_new a next_existing that answers after + 1 while that is below the next sequence. This is only correct if every sequence below next_sequence_ holds a record, and that is not true after recovery cuts a tail or continue_above skips ahead. The log is the only thing that knows where records exist, so JournalLog needs a query for the smallest sequence at or above a given one that holds a record. It checks the segment that holds the sequence, using the greatest base at or below it. Past that segment's record_count, it moves to the next segment with records, opening each segment on the way. I declare that query in the header. It must treat inputs below 1 as 1 and return nullopt from next_sequence_ upward.

In the consumer, the state lock and the log lock must never be held together. So I copy the watermark and the pending sequences under the state lock, search the log under the log lock, and check again at delivery. A gap right above the watermark should raise the watermark through skip_missing_through, and only while no pending entry lies at or below the end of the gap. Tests should cover a gap inside a segment tail, a gap spanning several segments, a query past the end, and a pending entry sitting right after a gap.